The chart in TChartForm looks wrong in three ways. The rectangle and diamond point markers are not drawn at the size of their marker images. Both value axes draw their own grid lines, so two sets of grid lines overlap and clutter the plot. The horizontal axis is chosen before the value labels exist, so the labels may not follow the initial axis. The chart should show the markers at their intended size, show one grid, and have the labels track the starting axis.

In buildChart, m_marker1 and m_marker2 come from rectangleMarker and diamondMarker and are used as light markers on the two series. The series' marker size is never set, and light markers are drawn at the series' marker size, not at the image's own. I want them at the image size, so I set each series' marker size to its marker's width. This assumes the images are square, or that width is the right dimension; that is worth checking in the marker helpers. Both axes currently draw grid lines, and the right one is scaled independently, so its lines fall between the left ones. I hide the grid on m_axisRight and keep the left axis' grid as the only one.

useHorizontalAxis(ChartXAxis::Time) runs before m_labels1 and m_labels2 are created and before the plot-area connection is made. It probably touches the labels or relies on that connection, so I call it after both exist. A test should build the chart and check that each series' marker size equals its marker image width and that only the left axis shows grid lines. It should also check that the labels sit correctly on the initial time axis.